The benchmark for typing into one very long line of prose only puts the cursor at the end of the line. That covers the cheap case, where nothing after the key moves. It says nothing about typing in the middle of such a line, where every wrap after the key has to shift. We want that case measured as well, at large line lengths, so that a slow path there shows up.

Today BM_TypeAtEndOfLongLine builds a line of repeated Japanese prose whose length comes from the one benchmark argument. It shows and paints the editor, puts the selection start at editor.box.length(), and waits for layoutComplete(). Then it times a keystroke plus a repaint over 20 iterations, at 20'000, 100'000 and 1'500'000. The comment says the cost must not grow with the line, which is true only at the end. A key in the middle shifts every wrap start behind it. That path goes through the long-line segment bookkeeping, which is now getting a way to mark a line's cuts dirty after a replaced range. Nothing measures that path yet.

Rather than write a second benchmark with the same setup, I'll add a second argument. A value of 0 keeps the cursor at the end. A value of 1 puts it at length() / 2. I'll rewrite the existing three sizes as {n, 0} and add {100'000, 1} and {1'500'000, 1}. The small size is skipped for the middle case, since the wrap shifting matters only on big lines. The comment must now describe both positions and what each one costs. Correctness of the wrap shifting, including edits that come in a TextBoxBatch, belongs in the randomized segments test, not in this benchmark.